Looking up a setting in a conf file by key with GetValue, or finding a key by its value with GetKey, scans every row of the table from the start on each call. For large configuration files queried many times, this makes lookups slow in proportion to file size. Lookups by key or value should cost roughly the same no matter how many entries the file has. The results must not change: the first matching row in file order still wins, copies of the object share the same data, and closing or reassigning releases everything. Parsing should also avoid holding the whole file in memory twice.

Today GetValue(const char*, tCString&) walks the tCString3 rows in m_oConf from the top and compares column 0 with std::strcmp until it finds a match. GetKey(const char*, tCString&) does the same on column 1. Both return the first row in file order that matches. That is linear work on every call, which is fine for small files and bad for large ones that are queried over and over. _ParseConf also keeps the whole ReadLines result alive until the loop finishes and then frees it with strfreev. So at the peak the file's text exists twice, once as raw lines and once as copied key and value parts.

My plan is to build a hash index once, right after parsing, and to use it for both lookups. The tavo_index header supplies FirstMatchIndex, hashText and sameText. The ini class gets the same treatment with a per-(section, key) index, so both file types share one mechanism. I put two FirstMatchIndex instances in a private struct Index, one for keys and one for values, each sized to m_oConf->GetLength(). A helper, indexColumn, inserts each row with addFirst, in row order, under the hash of its text in the given column. The equality lambda compares the candidate's column with sameText, so a later duplicate does not replace the earlier row. That keeps the "first row in file order" meaning that the scans had. findRow does the matching probe. I choose an index over sorting the rows or scanning a sorted copy because the table order is visible through the index-based GetValue and GetKey, and an index leaves the rows untouched.

Lifetime is the delicate part. m_oConf is shared between copies through m_oTableShares. The index must follow the same sharing, so I add an opaque Index* m_pIndex in the header. The copy constructor and operator= take the other object's pointer along with the table. releaseTable destroys the index only when leave() reports the last sharer, and it always nulls the pointer. Both constructors set it to null. Because m_oConf is protected, I note in the header that subclasses should treat it as read-only. Changing it after parse would leave the index stale.

Edge cases: _ParseConf returns early when ReadLines yields null, and that path does not build the index. So GetValue and GetKey check m_pIndex for null and report "not found" when it is, rather than dereferencing it. An empty table builds an index with zero rows, and the iteration over the null-terminated rows simply does nothing. Duplicate keys and duplicate values must still resolve to the first occurrence. The index keeps char** rows that point into the tCString3 storage, so the table must not reallocate after indexing. I build the index only after all rows have been appended.

For memory during parsing, I free each line as soon as cutSettingLine has split it and its parts have been appended. Then I free the outer array with std::free in place of strfreev. This assumes, probably correctly, that += copies the row strings rather than adopting the pointers. I should confirm that before relying on it.

Tests should pin down several things: lookup by key and by value on a populated file; first-wins behaviour with repeated keys and repeated values; a miss returning 0 with an empty output string; lookups through a copied object and after assigning over one, with the source closed; and behaviour after Close and with an empty file.